The tray icon keeps polling for a tray host every five seconds even while the window is shown. Each poll asks the session bus whether a status-notifier watcher is present, and it may also query the X server. Each of those round trips wakes several threads, which is a steady idle cost for a program that mostly sits in the background. The polling should be less frequent and cheaper. A tray that appears late should still get its icon, and a window hidden in a tray that vanishes should still come back promptly.

Right now a tray host is looked for at start, whenever the QDBusServiceWatcher reports an owner change for org.kde.StatusNotifierWatcher, and on the watch_ timer. The timer interval is kHostWatchRestMs, 5000, while the window is shown, and kHostWatchMs, 1000, while it is hidden in the tray. Every look goes through IsTrayAvailable(). That calls WatcherOnBus() after the HostProbe check, which is a bus round trip. If the watcher is missing and the platform is xcb, it then asks QSystemTrayIcon::isSystemTrayAvailable(), which talks to X. So every timed look pays for a bus query, even though the service watcher already tells us each time the watcher comes or goes.

I'll remember the watcher's presence in a member, watcherOnBus_. I set it once in Create() and update it in the serviceOwnerChanged handler from whether the new owner is empty. The handler becomes a lambda that stores the flag and then calls RecheckHost(). Its third argument is the new owner, so an empty string means the watcher left. The decision logic moves into a static TrayAvailable(bool watcherOnBus), and IsTrayAvailable() becomes a thin wrapper that still asks the bus, so outside callers keep the same answer. The test hook HostProbe still short-circuits everything. With the bus question gone from the timed looks, they only ask X. On Wayland, with no watcher present, they ask nothing at all.

I'm also raising the shown-window interval to 10000. A late X tray is otherwise only found by the timer, so doubling the wait is acceptable, and the hidden-window interval stays at one second so recovery stays quick. A bus tray that starts late is caught immediately by the owner-change signal anyway. If the session bus isn't connected, watcherOnBus_ comes from WatcherOnBus() once at start, and that probably reports false. The header needs the new member and the static declaration, and its comment should say ten seconds instead of "every few".

The main-window test that flips the probe to true and waits for TrayHostPresent now has to wait through a ten-second poll. It needs a longer WaitFor timeout, around 15000, plus a note explaining why. What the test should pin down is that a tray host appearing while the window is shown is still picked up by the timer alone.